The sources don't match our formatting rules. In this file and its neighbours, several lambdas, calls and string concatenations run past the column limit. Include blocks are out of alphabetical order: the NumberFormat header sits ahead of headers that should come before it. Switch cases are squeezed onto single lines, and trailing comments don't line up. Running the formatter over the tree produces a pile of noise, which buries real changes in review. I want the code brought into line with the project's formatting style, with no change in behaviour, so that later formatter runs stay clean.

In the Application source, the include list places "lookup/NumberFormat.h" between "app/Paths.h" and "history/HistoryTable.h". Sorted order puts it after "host/IniTool.h". Several statements are over the column limit. These are the LogEvent and FileLog hooks in the constructor's XapRequestHandler::Hooks setup, the logEvent hook in LogHooks, the headless EchoLine concatenation in Start, and the NcidSource construction in StartNcidSource. In each case the line exceeds the limit, or it was wrapped in a way the formatter would not choose. The same problems turn up elsewhere. The CallerIdentifier includes are out of order. The test files have over-long assertions and calls. The CompletedCall header has misaligned trailing comments and switch cases written on one line.

I am leaving the logic alone and simply running the project's formatter across these files. Hand-tuning each site would drift from what the tool produces, and the next run would undo it. The single-line lambdas become bodies broken onto their own lines. The EchoLine string is re-wrapped at the + operators. The NcidSource constructor call breaks after the opening parenthesis and keeps the callback lambda on one line, because that is how the formatter handles a lambda argument in the middle of a call. The switch statements in NamedByText and CallSourceText put each return on its own line beneath its case. One change goes the other way: the CreateContact if-with-initializer in CallerIdentifier::FinishCall is currently split, and it now joins onto one line because it fits.

There is one edge case to watch. Moving the NumberFormat include must not break anything that depends on include order. It sits among other project headers, which should each be self-contained, so I expect no effect, though a build will confirm it. String literals must not change. In the WebJson test the expected JSON only gets re-indented, and every literal piece stays byte-for-byte the same. The same goes for the xAP messages in the request-handler tests.

No new test is needed, since behaviour is meant to be identical. The existing suites are what pin it down: the WebJson escaping test, the XapRequestHandler tests and the call-text round trips through ParseNamedBy and ParseCallSource should all pass unchanged after reformatting. A second formatter run over the tree should leave nothing to change.